While a draw is running, the window's buttons do not follow one rule about which presses count. Each handler makes its own check: the clear routine looks at the busy flag, the draw machine keeps a private "already drawing" flag, and the other commands check whatever they happen to check. Because a draw lets events through while it rolls, a press made mid-draw can get a different answer depending on which button it was. I want one consistent policy for admitting or ignoring presses during a draw, applied to every command including the repeat feature, so that scenario tests can rely on it.

Today the form constructor wires everything by hand. It builds `ui`, `st`, the draw machine, the lines, a sorter that takes the lines, the log, a repeat helper that receives the whole form (`*this`), and the two printouts. The form also owns the Clear command itself. It connects `CommandClr` to `CommandClr_Click`, which calls `ClearAll`. `ClearAll` returns early when `st.busyFlag` is nonzero. Otherwise it finishes the pending mirror ticks, disables the mirrors and `TimerDeb`, resets `batchStamped`, and blanks the batch labels, the stamps and every line's number labels. Separately, `DrawMachine::CommandS_Click` protects itself with a member `drawing_` flag.

The root problem is that admission is decided in scattered places against different state. The draw runs inside `pacer.processEventsOnce()` and `waitUntil`, so clicks are delivered during a draw. Whether such a click acts depends on which handler receives it and which flag that handler happens to read. Repeat makes this worse. Because it holds the whole form, it can reach any command without going through a shared check.

I will introduce one gate built over the form state. Every command asks it before acting. The draw machine connects its own `CommandS` and runs only if `gate.admit(Gate::Start)` allows it. The drawing flag moves into `state.drawing`, where the gate can see it, instead of staying private to the machine. Clear stops being a form method and becomes its own component taking controls, state and gate. The sorter then needs only controls and the gate, and no longer needs the lines or the state. Repeat receives an explicit list of clear, lines, sorter and log instead of the form, so it can only act through components that already pass the gate.

I could have added a `busyFlag` check to each remaining handler instead. That would keep the logic scattered, leave the machine's own flag out of sight, and still let Repeat bypass the checks. I could also have left Clear on the form, but then Repeat would still need the form to reach it.

Some edge cases need care. Clear must still finish pending mirror ticks, so a line's button shows "START" again rather than the last number drawn. The Clear component probably carries that over, and I need to check it does. `Form_Load` still resets `busyFlag` and `batchStamped` and empties the five line records. A draw that stops early, when `pacer.stopping()` is true, returns without clearing `busyFlag`, and I should check that the gate does not rely on that flag being reset. `state.drawing` is set and cleared around `draw()` in the same way the old member flag was.

Several smaller changes come with this. The renames `ui` to `controls` and `st` to `state` run through the form and the draw machine. `stamps.h` moves under `model/`, so its includes change. `installCaptionAccessibility()` moves out of the `Controls` constructor into the form, which leaves `Controls` as pure widget construction. The timer set-up and the initial focus on line A's start button stay as they are.

For tests, the virtual-clock harness can play scenarios with steps timed inside a running draw. A test should press Clear, Sort, the machine's START and a line's START partway through a draw. It should then assert which of them took effect, checking the number captions of each line and of the machine. It should also check that Clear pressed after the draw blanks everything and restores "START".